When a memo grows past its current run in the .adm file, it always moves to a new run, found first fit or at the end of the file, and its old blocks become free. This happens even when the blocks right behind it are free, or when it is the last run in the file. A memo that keeps growing, such as an append-only log, therefore moves on every write, leaves free runs behind and makes the file larger. The wanted behaviour is that a growing memo stays at its block when the space directly after it is free or lies past the end of the file, and moves only when another memo follows it.

At present `AdtMemoFile::Write` rewrites in place only when the old run already has at least as many blocks as the new data needs. Otherwise it calls `Allocate`, which does a first-fit walk of the free list, splits a larger run and leaves the tail free, or appends blocks at the end. After that the old run is released. The existing test shows the result: a shortened memo leaves a free surplus behind it, and when that memo later grows it lands at `first + 1`, because first fit finds the surplus run and not its own spot. A memo at the end of the file also moves, even though the file could simply be extended past it.

I want a grow-in-place step that runs before the fallback. If the old run ends at `block_count`, I raise `block_count` by the extra blocks and truncate the file out to the new size, first checking for 32-bit overflow. If it does not end there, I need to claim exactly the free run that starts at `old.start + old.blocks`, and only if that run is large enough. I don't want to write a second free-list walker. Instead I generalise the existing loop into `TakeFree(h, blocks, at)`. With `at == 0` it keeps first-fit behaviour. With a nonzero `at` it accepts only the run whose start is `at`, and it stops once the walk passes `at`. That early stop assumes the free list is kept sorted by start block, which I should confirm in `FreeRun`. Splitting and cutting the list at damage stay shared, so the rule that a bad link never hands out a block twice still holds. `TakeFree` answers 0 when nothing fits, and `Allocate` then grows the file as before. In `Write` I only fall back to a new run when growing in place fails. I also update the header comment on `Write` to describe this.

For edge cases: when the free run behind the memo is larger than needed, it is split and its tail stays free, so the existing test still sees one free run and one free block, now with the memo at `first`. When the run behind is too small, the walk returns 0 and the memo moves. Growing at the end must not go beyond the 32-bit block limit.

For the tests, I change the existing expectation to `first`. I add one test where memo b, the last run, grows step by step up to 5000 bytes. It must keep its block, no free runs may appear, and `block_count` must end at 1 + 2 + ceil((16 + 5000) / 64). Then memo a, which has b right behind it, grows. It must move, its old run must become the only free run, and both memos must read back intact.